On Linux, the app is slow to show its first window because fontconfig does its font scanning and configuration loading on the startup path and blocks the UI. Startup should be faster, with that font setup no longer delaying the moment the window appears.

Right now main constructs QApplication straight away, then sets the application name, the desktop file name and the font from ShellPalette::applicationFont(). Some time before the first paint, fontconfig has to initialise, and that cost falls on the main thread during startup. I want that cost paid in parallel instead. So I add a small FontconfigWarmUp object, constructed before QApplication, which probably starts the fontconfig initialisation on a background thread. The QApplication constructor then runs at the same time, and fonts.finish() waits for the warm-up before setApplicationName and setFont, which is the point where font lookups can start. Moving the application font call later would not remove the cost; it would only shift it.

This object needs its own header and source under platform, build entries for both, and a no-op version on platforms without fontconfig. Whether fontconfig's global init is safe to run while Qt starts up still needs checking. A test should confirm that finish() returns after initialisation is done, that calling it twice is harmless, and that destroying the object without calling finish() joins the thread cleanly.